Importing a FreeSurfer quadrangle surface does not work. A file in the newer quadrangle format is refused with "quadrangle surfaces are not read; save it as a triangle surface". A file in the older format starts with the same magic number as a new-format morphometry file, so it is taken for morphometry.

Both formats should import as ordinary triangle meshes. Each quadrangle should become two triangles, split the same way FreeSurfer's own readers and nibabel's read_geometry split it, so the mesh matches what those tools give. Users have these files and today must convert them elsewhere first.

Here is how kinds are detected today. freeSurferKindOf looks at the three-byte magic. It maps kNewQuadMagic to QuadSurface and kNewMorphometryMagic straight to Morphometry. The reader then refuses QuadSurface outright. The old quadrangle format uses 0xFFFFFF, which is the same magic as new morphometry files. So an old quad file is never seen as a surface at all: it goes to the morphometry parser and probably fails there. Two things are missing: a parser for the quad layout, and a way to tell the two 0xFFFFFF layouts apart.

For telling them apart, I use what the file size implies. New morphometry has an int32 vertex count at offset 3 and a values-per-vertex int32 at offset 11 that must be 1, with 4 bytes per value after a 15-byte header. An old quad file has three-byte vertex and quad counts at offsets 3 and 6, then 6 bytes per vertex (three int16 hundredths) and 12 bytes per quadrangle. I pick QuadSurface only when the quad size equation holds and the morphometry one does not. A coincidence, or a file that fits neither, therefore stays Morphometry, as before, and any error comes from the parser that has always handled this magic. I prefer this to a new user option, because the file itself settles the question. Newer quad files with kNewQuadMagic need no such check.

The parser, readQuadSurface, reads the magic and the two counts. It rejects any magic other than the two quad ones, and rejects a zero vertex count. Before each block is read it checks with in.has that it fits: the coordinates first, then, after they are read, the quadrangles. For the newer magic, coordinates are big-endian floats read through readBigEndian. For the old magic, each coordinate is a signed 16-bit big-endian value divided by 100; I cast to int16 so negatives come out right. Each corner is three bytes and is checked against the vertex count. The error names the quadrangle and the valid range, so a bad file fails with a clear message instead of a mesh that points past its vertices. Three-byte values cannot go negative, so an upper bound is enough.

The split must match FreeSurfer and nibabel exactly, or the exported mesh differs from theirs. When the first corner is even, the triangles are (0,1,3) and (2,3,1). When it is odd, they are (0,1,2) and (0,2,3). The result is six indices per quadrangle, written into a vector sized up front, and otherwise the same FreeSurferSurface the triangle path produces. That means surfaceImage and everything after it work unchanged.

Other places need matching changes. The header needs a declared parseQuadSurface that wraps the cursor the same way parseFreeSurferSurface does. The import path needs to drop the early refusal and add a QuadSurface case. That case parses, frees the bytes, and logs "%zu vertices, %zu quadrangles, each split into two triangles", where the quad count is the triangle index count divided by six. The QuadSurface fallthrough next to None should go.

The test should build a small cube of 8 vertices and 6 quadrangles in both formats. Its coordinates should be exact in hundredths and include negatives. The quads should start on both even and odd corners, so both split branches run. After import, the test checks the log line, exports, and compares the written GIFTI coordinates and faces against nibabel's read_geometry on the source file. It should pass for both the 0xFFFFFF and the 0xFFFFFD file.